The block-at-a-time checksum only gets its fast vector path when the whole build targets SSE2. Our stub is built for any 32-bit x86, so it never gets that path, even on CPUs that have SSE2. Instead it falls back to slower 64-bit word arithmetic. That fallback also refuses to build on big-endian targets. I want 32-bit x86 builds to use the fast path whenever the running CPU supports it, while still running correctly on CPUs without SSE2. Other targets should build on any byte order. Checksum values must not change.

Today `updateChecksum` walks the input 16 bytes at a time. For each block it either falls back to `updateBytewise`, when `(checksum & 0xFF00u) == 0xFF00u`, or it computes `rotateLeft(checksum, 16) + weighSixteenBytes(bytes)`. `weighSixteenBytes` has two builds chosen at compile time. Under `__SSE2__` it widens the bytes and uses `_mm_madd_epi16` against a weights vector. Otherwise it calls `weighEightBytes` twice, which loads a `uint64_t` through `memcpy` and pairs neighbours with masks. That scalar version is guarded by a `static_assert` on little-endian byte order.

The trouble is that `__SSE2__` describes what the compiler may assume, not what the machine has. A stub built for generic 32-bit x86 never defines it, so it always takes the scalar route. On a 32-bit target every 64-bit shift and add there is split across register pairs. The `static_assert` also ties every non-x86 build to little-endian.

My plan is to compile only the vector code for SSE2 and decide at run time whether to use it. I would mark the functions with `__attribute__((target("sse2")))` and check `bit_SSE2` through `__get_cpuid(1, ...)`. Turning on `-msse2` for the whole stub would be wrong, because it would let the compiler use SSE2 anywhere and break older CPUs. The check lives on any x86, 32- or 64-bit; on x86-64 it simply always succeeds. The answer is kept in a function-local static, since querying costs more than a block. If the CPU lacks CPUID leaf 1, `__get_cpuid` returns false, and that also selects the bytewise path. I'll move the block loop into its own SSE2-targeted function, `updateBlocks`, so that `weighSixteenBytes` can inline into it. `updateChecksum` stays untargeted and handles the `count % 16` tail bytewise. Non-x86 builds just use `updateBytewise`, which removes the endianness assertion and with it the need for `<cstring>`. I accept losing the scalar block trick there, since the case I care about is x86.

I also want to rewrite the weighing so it needs no vector constant. Loading a weights table on 32-bit position-independent code probably pulls in a GOT-relative load, which I'd rather keep out of the stub. I can use shifts instead, in three pairing levels.
- In each 16-bit lane, shifting left 8 and then right 7 leaves twice the low byte, and the lane's high byte is added to it. That gives at most 765.
- In each 32-bit lane, shifting left 16 and then right 14 multiplies the lower pair by 4, and the upper pair is added.
- In each 64-bit lane, shifting left 32 and then right 28 multiplies by 16.

The shift up discards the unwanted half, so no mask is needed. Each half then equals the sum of bytes[i]·2^(7−i) over its eight bytes, at most 255·255. The result is the low half shifted left by 8 plus the high half, which matches the old definition and stays below 2^24. No lane overflows.

Some things still need a look. The compilers we build the stub with must accept the `target` attribute and provide `cpuid.h`. Calling `updateBytewise` from inside an SSE2-targeted function has to be fine, which it should be, since only inlining in the other direction is restricted. The static guard adds a one-time initialisation, which is harmless here.

A test should compare `updateChecksum` against pure `updateBytewise` across many starting states and lengths. Lengths should include zero, fewer than 16, exact multiples of 16, and ragged tails. Starting states should cover the `0xFF00` pattern that forces bytewise fallback mid-stream. Inputs of all `0xFF` exercise the largest partial sums. The test should also build and run as a 32-bit x86 target without `-msse2`, to prove the code compiles there and chooses the vector path at run time.